The data checker does not notice when an entity template's components ask its Animatable for an animation that the Animatable never defines. Examples are a player controller that wants "Flame" or a health bar that wants "HealthBar-Red". The same goes for scripted animation switches that name animations no Animatable has. These mistakes only show up at runtime. The checker should report them against the data file.

Right now the checker validates file references and collects the engine's log messages. It has no model of which animation names an Animatable is built from. So a template whose PlayerHealthBar asks for a colour its Animatable lacks passes the check. An event script switching to an unknown animation passes too. I plan to add a per-template check that reads the Animatable's (or OccludedAnimatable's) sequence params and compares them against the names that specific components switch their own entity's Animatable to. animationsOf returns an optional set because a template may have no Animatable, or may take its names from variables. In both cases I skip the check instead of reporting a false problem.

Scripted events are harder, because they address entities by scene name. I need to collect every animation name any Animatable defines into allAnimations, and map each scene entity name to the templates it is built from in templatesOfEntity. That means two new members and the map and optional headers. The engine's "to starting animation" message then becomes an engine-missing kind, since it follows from problems the checker already reports. Tests should cover a missing component-required name, a variable-driven Animatable being skipped, and an event naming an unknown animation.